Today a registered server, or the batch tool's --host, can name only one database host. When that host stops answering, or drops out of its Galera cluster, the program has no way on. A server entry should be able to list several cluster nodes, and the program should reconnect to the next node that still works, so one failed node does not halt the work.

The context header today holds a single main server, in st.CSERVER and st.CPORT, and mainSettings() builds the connection from that pair. Nothing in it records that the chosen server might be one of several nodes, so the connect code can only try that one host. I want the list of nodes itself on the context, a QList<ServerNode> named serverNodes, kept in the order the entry gives. CSERVER:CPORT stays the node in use, so mainSettings() keeps working as before. I also add a flag, onCluster, noted at connect time when the server reports wsrep_on. An empty list or a single node means a plain server. That way connectMain can fall back to the existing connectTo path whenever there are fewer than two nodes.

ServerNode comes from core/server_nodes.h, so the header has to include it. The batch Env::connect fills serverNodes from a comma-separated --host, using --port for any node that gives no port. connectToServer probably fills it from the registry entry too; that still needs checking. A test should pin three things. First, failover lands on the next node in order after the node in use. Second, a node that reports wsrep_ready other than ON is skipped. Third, a single node behaves as before.